When a table's encoding is contradicted by a stray byte or a line in the other encoding, the command line refuses that row. It gives a precise reason naming the byte and the text it follows. The period list window only says something about the first such line and still counts the row. The two tools should agree: the window should fail such a row for the same reason, worded the same way as the command line's report. The wording should be kept in one place so the two cannot drift apart.

Today `BatchRun::strayRecord` builds its reason by hand. It takes the record's text up to `stray.offset` and keeps only what follows the last CR or LF. It names the place as "в начале строки" when that is empty, or "после" plus `quoteTail`, which is the last 20 characters, stepped back over UTF-8 continuation bytes and prefixed with «… when cut. For UTF-8 it formats the byte as 0x%02X. For Windows-1251 it says the text is in UTF-8. Either way it adds a clause that depends on whether the encoding was chosen on the whole input. None of this is reachable from the window, which has its own, shorter notes.

I want both tools to produce the reason from shared helpers, `messages::strayUtf8Byte` and `messages::utf8TextInWindows1251`. They take the text before the byte and the whole-input flag, and `strayUtf8Byte` takes the byte as well. The quoting function is passed in rather than fixed, because the batch report uses `quoteForReport` and the window may quote differently. The batch keeps appending its own "; строка оставлена без расчёта…" hint with the `--encoding` advice, which makes no sense in the window. So I hand over the whole prefix of the record, and the line trimming moves into the shared code together with the 20-character tail logic. That trimming matters because a record can span several lines (`lineCount`). `quoteTail` then has no use here and goes. The `snprintf` buffer goes too, and probably the stdio include with it.

Edge cases to keep: a byte at the very start of a line, a byte on a continuation line of a multi-line record, a tail that would otherwise be cut mid-character, and a short line where no ellipsis belongs. Tests should check that the batch messages read exactly as before in both encodings. They should also check that the window fails such a row with this wording, for example "байт 0xFF после «…010;31.08.2011;завод»…", with its first letter capitalised, and that the row counts once the user edits it.